Checking whether a file name ends with the temporary-name suffix currently builds two lowercased string copies just to compare them. I want an ASCII-only, case-insensitive equality check that makes no copies, so this frequent suffix test stops allocating while giving the same answers.

Today EndsLikeTemporaryName takes the tail of `name`, passes it through AsciiLowerCase, does the same to kTempNameSuffix, and compares the two new u16strings. That means two allocations per call just to get a yes or no. I can compare the two views in place, lowering only A–Z per character inside a std::equal predicate. I check lengths first, so a size mismatch returns false before any character comparison. I don't reuse SameTextIgnoringCase, because it follows LowerCase rules, which go beyond ASCII. The suffix check only ever folded ASCII, and its results have to stay the same.

The edge cases follow from that. É and é must not match. Bracket and brace differ only by 0x20, but since neither is a letter they must stay distinct. Strings of different lengths are never equal. I declare the helper in the header next to AsciiLowerCase and add `<algorithm>`. The tests need to pin down a mixed-case match and each of those three negative cases.